The WBF match-on-sensor pure-channel module core only hands out the user base API and device API. Its self-test API is unavailable, so factory or diagnostic tooling can't run self-tests on these modules. Expose the self-test API for this core, as for the other fingerprint module cores.

Today WBFMOSFPModulePureCore overrides getUserBaseAPI and getDevAPI. getDevAPI builds DevAPI_WBFMOSFPModulePure over BaseAPIEx_WBFKey, passing cosType(). There is no getTestAPI override, so a caller asking for the test API probably falls through to the CommonCore default and gets nothing useful. The other WBF cores are getting the same override, built with makeAPI<BaseAPIEx_WBFKey, TestAPI_WBFFPModule>, and I'll do the same here. Because it shares that one WBF test implementation over the same key adapter, I don't need a MOS-specific test class. Unlike getDevAPI, I won't pass cosType(), which keeps it consistent with the sibling cores.

The header also needs the getTestAPI override declared. Its description comment probably still says "device API only" and should mention the self-test API. I still need to check that file. A test should confirm that getTestAPI returns success with a non-null object on the WBF key adapter, and that getDevAPI behaves as it did before.